When the page's lines are answered, each stored line's saved document is parsed into a full JSON value tree only to be written straight back out, with the line's own columns merged in key order. On documents with many lines this parsing is wasted work, because most saved text is already exactly what writing the parsed value would produce. I want stored lines whose saved text is already in that written form copied as they are, without building a value tree. The output has to stay byte-for-byte identical to what parsing and re-dumping gives. Anything in another form should keep going through the full parse.

Right now appendLine calls json::parse on the kDoc text and falls back to an empty object if the result is not an object. It then walks doc.items() in key order. The ownUpTo lambda interleaves the line's own kLineColumns ahead of each saved key and lets a standing own column replace the saved value of the same key. Each remaining key goes out through json_text::appendKey and each value through json_text::appendValue. The parse is the costly part, and its only purpose is to be dumped again. So if I can show the saved text already reads as dump() would write it, I can copy each member's value text unchanged.

I plan to add a reader in json_text that returns each member as a key and value text, or nothing when the text is not strictly in dumped form. That means no whitespace, keys strictly ascending at every level, strings without backslashes that pass the existing plain check, whole numbers with no leading zero, no "-0", at most 18 digits and no fraction or exponent, and nesting capped at kMaxDepth. Rejecting too much only costs speed, because the caller falls back to parsing. Accepting too much would change the output, so the reader has to err on the side of refusing.

The merge loop becomes a template over the member sequence. It takes a keyOf and an appendValue accessor, so the fast path and the parsed path share exactly the same interleaving logic instead of two copies that could drift apart. ownUpTo switches to comparing std::string_view. Because kLineColumns entries become string_view, name > *key still compares bytewise. For json items, keyOf has to return const std::string& so the view does not dangle.

Tests should check that, for accepted texts, writing the key plus the copied text equals dump() of the parsed value. That includes nested objects, UTF-8 and DEL characters, and 18-digit numbers. They should also check that each form above is refused: unordered or duplicate keys, escapes, whitespace, -0, 01, 19 digits, malformed input, and nesting 40 deep.